When a formula's @DbCommand writes to a different database that another process is holding, the write gives way and is made again. Today the attempt that gave way is apparently still reported through the host message path, so a run that ends up succeeding can print an "Another process wrote" complaint. A run that finally fails can print that complaint as well as its real error. I want a retried change that lands to print nothing. One that cannot land should fail once, with one error saying the database is busy. Without this, scripts cannot trust stderr.

In ZervaRTItem::Save, any non-zero status is turned into text by plat::StatusText and shown at once through ShowHostMessage. A save can fail because another writer outdated it: the write lock is taken with its first write, and someone else committed first. That failure is not final, because whatever took the lock makes the change again from its start. Save does not tell the two cases apart, so it shows a message for a save that will be redone and may well succeed. Probably that is where "Another process wrote" in stderr comes from when a @DbCommand targets another database. If the retry later gives up because the database stays busy, that real failure is reported as well, so the user sees two "talix:" lines for one failed formula.

The narrowest fix is to leave plat::ERR_DB_CHANGED unshown in Save and still return the status, so the caller that owns the retry decides what to report. Only a failure of that retry reaches the user. I prefer this to having the retry loop swallow or undo a message that is already printed. Once ShowHostMessage has written to the host, it is out. Saves that fail for other reasons keep going through ShowHostMessage as before. I still need to check that the retrying caller reports exactly one error when it gives up, and that this error says "the database is busy".

The test needs two phases against a second database imported from the same sample. In the first, DatabaseBusyWait=1 and a raw sqlite handle holds BEGIN IMMEDIATE. The formula starts in the background and the holder waits a while. The holder then bumps dbinfo.next_note_id and commits, which outdates the formula's view and forces the change to be made again. The run must exit 0 with an empty stderr, and the other note's Formula item must read "written". In the second phase, DatabaseBusyWait=0 and the lock is held throughout. The formula must exit 1 and stderr must not contain "Another process wrote". It must contain at most one "talix: " prefix, and "the database is busy" must appear. The item must still read "written", and ExpectSound must pass on the other database.

For cleanup, roll back and close the holder before the assertions, so a failure doesn't leave the file locked. Unset NOTES_INI so the busy-wait settings don't leak into later tests.